The PubChem comparison test only checks that more than 1000 compounds are named. That says nothing about names reading back, agreement with PubChem, or speed, so quality could fall without the test failing. The test should hold the figures reached now as floors.

At present the test logs the unparsed PubChem names and checks that graphsMatching equals named. Beyond that it only asks that named exceed 1000. The parser now accepts substituted alkyl prefixes without brackets, such as trichloromethyl and 2-methylpropyl, and PubChem's multiplied forms like hexakis(chloro). A locant that falls outside the chain is now reported as a semantic misfit, not as a parse failure. Together these should lift both the number named and the number of PubChem names read back, so the old floor is now far too weak.

I raise the floor to named > 1800 and require that roundTrips equals named, since every generated name must parse back to its compound. I add floors rather than exact counts: agreed/named at least 98.5 percent and pubchemParsed/pubchemInScope at least 98.0 percent. Exact counts would break whenever the dataset shifts slightly. The test also needs the median naming and parsing time per structure to stay under a millisecond. I use the median, not the mean, so that a few slow outliers do not make the test flaky. The percent and median helpers, and the timing vectors, probably still need to be written in the test. QVERIFY2 messages make clear which figure fell.